Caller names reach this game's files and the welcome screen by several routes that don't agree. The ledger key and the BBS Bowl winner are built straight from the session's full name. The winner read back from disk is displayed as-is. The ledger strips control bytes with its own loop, which may differ from how names are cleaned elsewhere. The same caller should get one consistent, cleaned name everywhere: ledger lookups, saved standings, the recorded winner, and the stored winner shown on the welcome screen.

Right now storedName walks the raw name byte by byte. It drops anything below 32 or equal to 127 and turns a double quote into a single quote. loadStanding and saveStandings feed it session.fullName directly, and settleGame copies session.fullName into game.lastWinner with no cleaning at all. loadWinner puts values[0] from winner.dat straight into game.lastWinner, and that value ends up on the welcome screen. So there are two sources of a caller's name and one private filter, and a stored winner can carry whatever bytes are in the file.

I want every use to go through a single name filter and a single way of getting the caller's name. storedName will call filterName from platform/text.h and then only swap double quotes, since that part is specific to the data form. The call sites will use callerName(), which derives the name from session.fullName and session.userRecordNumber, probably so an empty or odd name still comes out usable. I keep the quote swap after filtering, so a quote that survives the filter still can't break a record. The header comment on storedName needs to say this too.

Keying on callerName() could change the ledger key for a caller whose old key was built from the raw name. Existing ledger entries may then stop matching, and that needs a check against real data. Tests should pin down three things. A name with control bytes and quotes gives the same key on load and save. A winner.dat entry containing control bytes is filtered before display. settleGame records the filtered caller name as the winner.